Every session cookie, CSRF token and check derives its tag from the secret key afresh, repeating the same key work each time. That work should happen once per process, with tags byte-for-byte unchanged. The new personal-token code also needs the same URL-safe base64 encoding.

Today `SessionSigner` keeps a copy of the `SecretKey`. `Tag` builds a string of purpose, NUL and data, then calls `crypto_auth`. That call is HMAC-SHA-512-256, so every tag first hashes the key into its two blocks, which is identical work each time. I can run that setup once in the constructor with `crypto_auth_hmacsha512256_init` and keep the resulting state in place of the key. `Tag` then copies that state and feeds it the purpose, a single zero byte and the data, which also drops the temporary message string. A `static_assert` pins that `crypto_auth`'s tag and key sizes equal the HMAC-SHA-512-256 ones, so the sizes cannot drift. Because `keyed_` is only copied, `Tag` stays const. The constructor moves out of the header, which now needs the sodium state type visible.

What matters most is that the tags do not change. Cookies sealed by other servers sharing the key, or by earlier builds, must keep opening. A test should seal a cookie, compute `crypto_auth` of "session", NUL and the payload on its own, and compare that with the cookie's signature. Separately, the personal tokens' `Derive` needs URL-safe unpadded base64. So I am lifting the private `ToBase64` body into a shared public function that `ToBase64` forwards to, rather than duplicating it.